The to-do sticker window class has grown too large. Besides the task table and the sticker skin, it holds all of the attachment handling. That covers listing a task's attachments as tabs, the context menu, adding a file as a link or as a stored copy, opening or saving a copy to disk, deleting an attachment, and fitting attachment names clear of the paper's rolled-up corner. The paper-margin geometry also lives inside it as private helpers.

I want attachments and the paper geometry split out into their own units, with no change in behaviour. This makes each part easier to read, test and reuse.

Today `ToDoList` does everything related to attachments. `getAttach` deletes the strip's pages and refills them from `sql::kSelectAttachments` for the current row's task. `on_tabWidget_customContextMenuRequested` rebuilds the shared `menu` with add, open and delete actions. `add_attach`, `view_attach` and `delete_attach`, with `read_attach_file` and `write_attach_file`, do the file work. That work includes the 50 MB copy limit, the splash screen, the qCompress length header checked by `isEmptyContent`, and the replace-only-when-whole `QSaveFile` write. On top of that, the anonymous namespace carries `paperMargins`, `keepClearOfTheCurl` and `openWithDesktop`. None of this depends on the task table beyond one thing: knowing which task is current.

That single dependency is the seam. The strip does not need the table. It needs the tab widget, the shared menu, a parent for dialogs, and a way to ask for the current task id. So I construct an `AttachmentStrip` with `tabWidget`, `menu`, `this`, and a callable. The callable returns 0 when nothing is selected, and otherwise returns `taskIdAt(currentRow())`. That reproduces the old `selectedItems().isEmpty()` guard in `add_attach`. The table's `currentItemChanged` becomes a lambda that passes a task id, or 0 for a null item, to the strip's `getAttach`.

The strip must treat 0 as "clear the pages and query nothing", just as the old early return on `!current` did. After an add or delete, the window must refresh itself. I give the strip signals for that. `added` goes to `showNotesKeepingCell` and `deleted` goes to `show_notes`, matching what the old slots called. I prefer this over handing the strip a pointer to `ToDoList`, because that would only move the coupling rather than remove it.

The paper margins are needed by both the window and the strip. The strip uses them to keep names clear of the curl, and `resizeEvent` uses them for `gridLayout_3`. That is why they go into a small shared `paper` unit instead of staying private to either side. Then `resizeEvent` calls `paper::margins` and asks the strip to `fitNames` for the new size, in place of walking the "lb" labels itself.

Other things have to move with this. The header loses the attachment slots and helpers, and gains a forward declaration and the `strip` member. The now-unused includes go: the file dialogs, `QSaveFile`, `QSplashScreen`, `QtEndian`, `QUrl` and so on.

One thing needs a careful look. The old context-menu slot was probably wired through the `on_<object>_<signal>` auto-connection naming. Removing it means the strip has to connect to `tabWidget`'s `customContextMenuRequested` itself, or the menu silently stops appearing. Newly added names must also get the curl margin at creation, from the window's current size, as `getAttach` did with `size()`.

A test should pin down a few things:
- `paper::margins` gives exactly the old values, including the floor of 9 pixels on each side.
- `getAttach(0)` leaves the tab widget empty and deletes the old pages.
- Adding with no selected row does nothing.
- A stored copy round-trips, and a zero-length file is recognised as empty rather than damaged.
- A damaged copy, or a short write, leaves an existing target file untouched.
- Emitting `added` and `deleted` refreshes the table, with the cell kept in the first case.